Each channel record carries the whole protocol state of the chip on it as loose fields: a state word whose meaning lives in bit masks, pending flags, the identity fields and the image pointer. The frame handler reads and writes them directly. This makes the chip protocol impossible to drive or test without the window and real ports, and every reader has to know the state-word layout. I want each channel's chip protocol held as one self-contained unit that tests can drive frame by frame. The download attempt records must come out exactly as they do now.

The attempt bookkeeping reads chip state straight off `SerialEx`. `failedStepWord` pulls the step out of `record.state` with `(state >> 8) & 0xFF` and matches raw numbers from 0x01 to 0x10. `attemptIdentityArrived` checks `record.secondDownloadPending`. `attemptDownloadStarting` and `imageDataDigest` use `record.image`. `endAttempt` copies `csn`, `esn`, `chipStage`, `cInfo` and `appVersion` from the record. All of those fields, the `kState*` enum, `chipRxTimeoutMs`, the tx buffer and the extra-area counters are leaving `SerialEx` for a `ChannelSession` member called `session`. The receive handler now only passes the received frame to `session.onFrame` and carries out what comes back. So this file has to read everything through `record.session`.

For the state word, I don't want to copy the bit layout here. I'll use `stepOfState(session.state())` and cast the result to the wire `Command` enum, which is why `wire/frame.h` replaces the step-logic header. Each case then names its command (Identity, KeyBlock, Parameters, Data, Verify, ExtraArea, FinalReport) and maps it to the same word as before. Anything else, idle included, still goes to `default` and returns `std::nullopt`. The `identityReceived` check that returns "sync" stays ahead of the switch. The step-6 sub-steps all belong to ExtraArea, so they still report "extra_area". I need to confirm that `stepOfState` takes the same byte the old mask did and that the enum values line up with 0x01–0x06 and 0x10.

The local `lowerHexDigest` goes away in favour of the shared `hexText(data, size, HexCase::Lower)`. It should produce the same 64 lowercase digits, and I'll check that, because a change of case would show up in every record. The `ExtraAreaRecord` loop that runs for `cInfo() >= 1`, the `Q7`/`Q8` choice and the `%04x` App-version format all keep their logic and only change where they read from. I'll bind `const ChannelSession& chip` once in `endAttempt` to keep those lines short.

The delicate part is `attemptIdentityArrived`. Today it clears `csn` and `esn` so that a chip whose identity can't be parsed doesn't inherit the previous chip's serials. Those strings now belong to the session, and this file shouldn't reach in to reset them. The session has to drop the old identity itself when it starts handling a new identity frame. I have to confirm it does that before I remove the clearing here, or a bad identity would be recorded under the last good CSN. The early return when an attempt is open, the identity has arrived and a second download is pending still keeps a key-only chip's return inside the same attempt.

Other code has to follow. The data handler's old `dispatchFrame` and its `ErrorStateException` catch go. The record header loses `MessageLoop`, `kTxSize` and the state enum, and gains `receivedFrame`. I still need to look for any remaining readers of `record.csn`, `record.state` or `record.image` in the engine, the log writer and the row updates.

Tests should check that a failure at each step still yields its step word and that idle yields none. The data digest string should be unchanged for a known image. `endAttempt` should copy CSN, ESN, stage, series and App version from the session. An identity frame that arrives while a second download is pending must not open a new attempt, and the fixture helper that takes a session up to the key report gives exactly that setup. There should also be a test that a new identity never carries over the previous chip's CSN.